The purchase card and the stock document screens (invoice, sale return) each keep their own copy of the same line handling. That covers the stored lines, the newest-first grid and its version counter, the next line number, restoring leftover lines on open, and loading a saved document. Each also has its own set of hooks for print, statement, accounts and view, with the same shape but different names. The copies can drift apart and every fix has to be made twice. I want both screens to share one implementation of line handling and of the follow-up actions (statement, accounts, view), with behaviour unchanged for the user.

Today PurchaseCard holds a LineBuffer called buffer_ and keeps grid_, gridVersion_ and nextSno_ next to it. refresh() reads buffer_.lines(), reverses them into grid_, bumps gridVersion_ and computes totals with LineBuffer::totalsOf. open() asks flow_.offerRestore(buffer_), calls clear(restore), and on restore sets nextSno_ and calls flow_.lineStored(). editCard() calls flow_.load and buffer_.loadDocument and then sets nextSno_ afterwards. StockDocument does all of this the same way, field for field. The hook structs differ in their member names (printCard/supplierStatement/openSupplierAccounts/openPurchaseView on one side, print/customerStatement/openCustomerAccounts/openView on the other) and in the type their print hook takes.

I'll pull the buffer, the reversed grid, the version, the totals and the next number into one DocumentLines object, which both screens own as lines_. It needs load(flow, number, date), open(flow, clearFn), clear(keepLines), refresh(), and accessors for grid, version, nextNumber, totals and buffer. open takes a callback because clear() on each screen resets much more than the lines, so the shared code can't do that part itself. One ordering point needs care. In the current open(), clear(restore) sets nextSno_ to 1 before the restore branch reads nextLineNumber from the buffer. open() must keep that order, so the callback runs first and the number is taken after. SavePurchase still needs the raw buffer, so buffer() stays exposed.

For the hooks I'll use a template DocumentHooks keyed on the print type, with common member names print, statement, accounts and view. The three buttons (statement, accounts, view) become one follow(DocumentOutlet). The card maps the outlet to its own button enum and leaves the known-party check and hook call to flow_.follow. I prefer this to keeping three near-identical methods per screen. It does mean the wiring that fills these hooks and the button handlers that call statement()/accounts()/purchaseView() must be updated, and I still need to check those callers. The kButtons array index depends on the order of the DocumentOutlet enumerators, so that order must stay fixed.

Tests should check that opening with leftover lines restores them and gives nextLineNumber one past the last. They should check that clear(false) empties the grid and resets the number to 1, that editCard sets the grid and the number, and that gridVersion changes on each refresh. They should also check that follow(Rep) does nothing when no party is known or the button is disabled.